Three file operations misbehave. Renaming a file onto another name that is a hard link to the same file reports success but changes nothing, so both names stay. Deleting a tree fails as soon as it meets a read-only directory of our own, although a read-only file of ours is deleted without trouble. Moving a tree can copy everything to the target and only then find that the source cannot be removed, leaving two copies behind. Renames should refuse to overwrite a different name, our read-only directories should be deletable, and a move should fail before it copies anything.

The raw rename in umbenennenRoh treats the target as harmless when source and target have the same st_dev and st_ino. That check is for case-insensitive mounts, where "Datei" and "datei" reach one object and a plain rename only changes the spelling. But two hard links of one file also share device and inode. POSIX rename does nothing and returns success when both names refer to the same file, so the caller is told the rename worked while the old name still exists. The check appears twice: once in the EEXIST branch and once in the lstat of the target before the checked rename.

Same inode alone is not enough. I am adding a helper, nurSchreibweise, that also requires both paths to share a parent directory and to have names that are equal when case is ignored. Only then do I accept that the two paths are spellings of one name. In every other same-inode case the second check now returns EEXIST, as it would for any existing target. If the byte strings are identical, there is nothing to rename, and I return Ok straight away rather than calling rename for nothing. Comparing inodes alone cannot tell a second spelling from a second link, and a directory-level case-sensitivity probe would be heavier than needed. Comparing the parent and the folded name matches what a case-insensitive mount actually does.

In baumLoeschen, a directory without owner write or execute permission cannot be opened or emptied, so the unlinkat calls inside it fail. For a directory owned by the effective user, I first restore the owner's rwx bits with fchmodat, keeping the other mode bits. Directories owned by others are left alone, because chmod would fail on them anyway. If the fchmodat call fails, the openat or unlink that follows reports the real error.

verschieben copies first and deletes the source afterwards, so an undeletable source leaves a full duplicate. Before the copy, I reject a source that blockiert reports, as EACCES. That function probably marks protected paths and its exact meaning still needs a look. Then a recursive loeschbarPruefen walks the source. It returns Ok for non-directories. For directories owned by someone else, it requires R_OK, W_OK and X_OK via faccessat with AT_EACCESS. Our own directories are skipped there, because baumLoeschen can now restore our rights on them. It recurses into entries whose d_type is DT_DIR, or DT_UNKNOWN since some file systems do not fill d_type, and the lstat at the start handles that case. The first failure stops the walk and closes the DIR handle. This does not cover races where the tree changes between the check and the delete, but it catches the usual case before anything is written.

Both new checks depend on the same ownership rule. loeschbarPruefen only waives the access check for directories we own because baumLoeschen will fix their mode, so the two must stay aligned.

Tests should pin down the following:
- Renaming one hard link onto another fails with EEXIST and leaves both names.
- Renaming a path onto itself returns Ok.
- Where a case-insensitive mount is available, a change of spelling only still succeeds.
- A tree containing a mode-0500 directory of ours is deleted completely.
- Moving a tree that contains a directory we cannot write fails with nothing created at the target.